Script evaluation spends much of its time in the general heap. Every copy of a parse and every result builds script objects, by the thousand per run, and each one is a separate heap allocation. Many of those objects are NULL placeholder results that are replaced on the first run or never read at all. Evaluation should allocate far less, with no visible change in behaviour. The live and created object counters must report exactly what they report today, and a sanitizer build must still catch a use of an object after it is freed.

Today `CScriptObject` uses the global `new` and `delete`. List, closure, parenthesis and function objects each build a `CScriptNullObject` in their constructors and copy constructors through `setResult`, and operator objects do so whenever they have no result of another kind, so each of them costs at least two allocations. The destructor already takes operand chains apart without recursion. It moves `left_` and `right_` into a small on-stack array of `unique_ptr`s, spills into a vector beyond 16 entries, and lets each node die when its `unique_ptr` is dropped.

I want two things. The first is a class-level `operator new` and a sized `operator delete` backed by a pool. It keeps one free list per 16-byte class up to 512 bytes and carves blocks from 64 KiB chunks that are never returned. I am choosing this over replacing the global allocator or bringing in a `pmr` resource because it is local to the one hot type and needs no plumbing through `make_unique`. The destructor is virtual, so the sized delete receives the dynamic size and the class is worked out the same way on both sides. The pool is plain constant-initialised data, so it works before and after every other static. It is single-threaded, as evaluation is. When a chunk runs short, its tail is handed to the free lists in the largest classes that fit, so nothing is lost. Each chunk's first 16 bytes chain it to the others. Under `__SANITIZE_ADDRESS__` everything goes to the global heap so that use-after-free detection keeps working. Sizes above 512 always go there too.

The second is a NULL result that is made only when someone asks for it. `setNullResult` sets a mutable flag instead of allocating. `heldResult` builds the real `CScriptNullObject` on demand, which is why `result_` becomes mutable. The counters are the tricky part. The pending object has to count as live and created from the moment it is set. So `setNullResult` increments both counters. Making the object undoes those increments first, since the new object's constructor counts itself. Dropping a pending result through `setResult` decrements only the live count, because the object counts as created and then destroyed. The destructor must also decrement the live count if a result is still pending.

Callers that only look must not force the object into existence. `freshResult` in the operator object should read `heldResultKind`, which reports `kindNull` while pending. `execElements` should use `heldResultIfMade`, so it does not build a NULL object only to replace it. `resultOfKind` returns null for the NULL kind, and the caller then sets a pending result. In `prepare` and `dumpOperands`, a pending result leaves `result_` empty, so both skip it or print an empty string. An empty string is probably what a NULL object's value text was anyway, but I should confirm that.

The destructor moves to raw pointers. Each node is stripped of its operands before `delete node` is called, which goes through the pooled delete. Nothing recurses and there is no array of smart pointers to unwind. Separately, the list subclasses' copy constructors each reset the value text from `valueText()`. That belongs in the base copy constructor: for `isList()` objects it takes `other.valueText()` instead of calling `getValue()`, and the subclasses lose their override.

Tests should check the following:
- `liveCount` and `createdCount` match the old values across construction, copying, running and destruction of operator and list objects, whether or not the NULL result was ever asked for.
- `getResult()` on a fresh list returns a NULL-kind object.
- A copy of an operator with a NULL result keeps that kind.
- Very deep chains still free without overflowing the stack.
- Freed blocks are reused.
- The sanitizer build stays clean.